The ESC/POS decoder cannot follow two kinds of command. ESC & (define user characters) has a length that depends on a width byte inside each character. GS C ; ends at the fifth ';' rather than at a NUL. Both fall out of sync and the bytes after them are misread. Each should decode as one event, even when it is split across feeds. Oversized data should be held only up to the decoder's limit and counted past beyond it, as other long commands are.

Today the decoder's states are Idle, Text, Head, Data, NulData and Skip. Once the head has resolved, a command's length is either fixed, counted from head bytes (total_, keep_ and skipLeft_), or runs until a NUL in TakeNulData. ESC & fits none of these. Its head gives a number of characters, and each character brings its own small head saying how much data follows. The total is only known by walking the items as they arrive, so I want a separate Items state rather than a bigger count formula. I can't compute the total up front because each item's data size is only known from that item's own head. The state needs itemsLeft_ for the items whose head hasn't come yet, itemHead_ to gather a head that is split across chunks, and itemDataLeft_ for the current item's data still to come. It also needs itemsSkipped_ for the bytes past the limit. Once any byte has been skipped, nothing more is held, so pending_ stays a prefix of the command. A count of zero must emit at once. Helpers such as TakeItems, HoldItemBytes and EmitItems go on the class.

For the terminator case I can keep NulData and count hits in terminatorsSeen_, which I reset each time NulData starts. A NUL stays outside the data, but a ';' terminator belongs to it. The command table and the trace mnemonic code also need to know about the Items rule. Tests should cover:
- ESC & split at every byte position
- a zero count
- ESC & over the limit, keeping only the allowed prefix
- GS C ; ending exactly at the fifth ';'
- ordinary NUL-ended commands, which should behave as before